A hand-edited settings file that contains "&nbsp;", "&copy;" or a hex reference with an upper-case X such as "&#X41;" currently fails to load completely, so every other value in it is lost. Such a document should load. The unrecognised reference should stay in the element text or attribute value exactly as written. Comments, CDATA sections and processing instructions should keep their contents literally.

The header says expat makes the whole document fail when it meets an undefined named entity or "&#X41;". RepairLegacyXml already runs before parsing. It turns raw control characters into U+FFFD, joins surrogate reference pairs, and replaces references to lone surrogates, U+FFFE, U+FFFF or values above U+10FFFF with "&#xfffd;". It does nothing for unresolvable references. DOCTYPEs are refused, so no document can declare entities, and no reader resolves these references anyway. The fix that fits is to escape the '&' as "&amp;" in RepairLegacyXml, so the parser produces the reference text itself. I will not teach the reader to skip the error, because expat would still stop at that point. Only a well-formed "&" name ";" whose name is not lt, gt, amp, quot or apos counts, plus "&#X" followed by hex digits and ';'. A bare "a & b" is not a reference and must still fail. Name bytes include non-ASCII bytes, '_', ':', and '.', '-' and digits after the first character.

The repair pass also has to stop rewriting inside "<!--…-->", "<![CDATA[…]]>" and "<?…?>". Otherwise "&nbsp;" in a CDATA section would come out as "&amp;nbsp;", and "&#xd83d;" in a comment would become "&#xfffd;". Control characters are still replaced everywhere. The header comment needs to be updated both at the top and on RepairLegacyXml. Tests should check attribute values and element text, and that later siblings still load. They should also check that "&amp;nbsp;" still decodes to "&nbsp;", that comments and CDATA sections stay literal, and that the bare-ampersand case still fails.